The generated HTML listing page has a few visual problems. In the header facts line the dot separator between items sits flush against the next item, because the space after it is missing. Numbers in the size and date columns do not line up from row to row, which makes long listings hard to scan. The modified and created timestamps tend to get cut off with an ellipsis in their fixed-width columns. On some systems the body text also renders in an unexpected system font. I want even separators, aligned digits, timestamps that fit, and a more predictable font.

The page is a CSS and HTML template held in the raw string `Before`. The facts separator comes from `#facts span+span::before{content:" \00b7 "}`. In CSS, a hex escape swallows one whitespace character that follows it, so that value produces a space and a middle dot with no trailing space. That is why the next fact sits tight against the dot. I could add a second space after the escape, but a literal middle dot in the content string is the clearest option. It only works if the page is served and parsed as UTF-8. I still need to check that the template declares a UTF-8 charset, and that the compiler keeps the character as UTF-8 bytes inside the raw string literal.

The body font stack begins with `system-ui`. On some platforms and locales that resolves to a font that doesn't match the rest of the stack, for example one chosen for the UI language. I'll move the named fonts first (-apple-system, Segoe UI, Roboto), add Noto Sans for common Linux setups, keep DejaVu Sans, and leave `system-ui` and `sans-serif` as the final fallbacks. Nothing else depends on the order.

The `.cols` grid is used for both the header row and the data rows, and it gives fixed widths of 6.5em, 5em and 10.5em to the numeric and date columns. Proportional digits make the values shift from row to row. Setting `font-variant-numeric:tabular-nums` on `.cols` fixes that in one place and applies to the items layout as well, since `body.items .cols` only overrides the column template. To keep timestamps inside 10.5em without widening the grid, I'll shrink only `.c-modified` and `.c-created` slightly, to .93em. I'm assuming those classes exist on the row cells, which I still need to confirm in the markup or the script that builds the rows. Changing the grid widths would also affect the header buttons, so I'd rather not do that.

I have no automated check for rendering. If there's a test that matches the generated page text, it should check that the separator rule contains the literal dot and that the output is declared as UTF-8. Any test that compares the template byte for byte will need updating.